Saving a calculation's daily results into ZTW332SFV is slow: each day's row goes to the database in its own insert, so a long period means many round trips to the server. The daily rows of one calculation should go out together in a single execution of the insert, with the stored values unchanged, including rounding to six decimals. If the server refuses any of those rows, the whole save must count as failed. That holds even when the driver reports the refusal only per row and not as an error, so that no partial result passes as written.

Right now InsertKvtSfzData takes one DayRecord plus the carry values, entitlement, rest and carry-days-used for that day. It binds them as single parameters: the personnel number, the date, seven doubles each passed through SixDecimals, a long, and the user. It then calls Execute(pStmt, false). The caller has to call it once per day, so every day costs a full execute against the server. That per-row traffic is the cost I want to remove. The statement itself, prepared through PreparedCalc with kInsertSfz, stays as it is.

My plan is to pass all days at once as a DailyRows value and bind each parameter as an array with one element per day. The driver then executes the insert once for the whole set. DailyRows already keeps the days as columns (days, shares, carryDays, and the rest), so column-wise binding fits it directly. The driver sends the rows in one bulk operation when binding is column-wise and no value is supplied at execution time. Row-wise binding would force me to copy everything into a struct array first, and calling the current function in a loop is exactly what I am replacing. The numeric columns go out through a vector overload of SixDecimals, so each stored value is rounded exactly as before. carryDaysUsed binds straight from its vector. The dates become a vector of SQL_DATE_STRUCT via DateStruct. The personnel number and user are the same for every row but still need one element per row, so I repeat each into a zero-filled buffer. Each element is the text length plus one byte, and both columns share one indicator array of SQL_NTS.

I can no longer go through the Execute helper. The array size and the status pointer have to be set before executing, and reset afterwards. PreparedCalc probably caches the statement, so if the array settings stayed on it, the next use would run with the wrong set size and a status pointer into a freed vector. So I execute directly, get the code from StatementResult, call ResetRows, and only then look at the statuses.

The failure rule is that a refused row fails the whole insert. The statuses start as SQL_PARAM_UNUSED, and I count a row as written only if its status is SQL_PARAM_SUCCESS or SQL_PARAM_SUCCESS_WITH_INFO. If StatementResult already reports an error, or every row is written, I return its code. Otherwise the driver has reported success while some rows are missing. When the result was SQL_SUCCESS_WITH_INFO, the diagnostics StatementResult picked up probably already describe the refusal, so I keep them. When it was plain success, nothing describes the failure, so I set m_nSqlCode to 0, m_strSqlState to HY000, and a message like "%lu von %lu Tageszeilen geschrieben". In both cases I return FailureCode().

Other pieces have to change too. CStatement needs BindTextColumn, SetRows and ResetRows. The declaration of InsertKvtSfzData changes, and the caller has to fill a DailyRows instead of calling once per day. The old DayRecord include gives way to DailyRows.h. What happens when a calculation yields no rows still needs a look: with empty vectors, setting the array size to zero probably should not reach the driver at all.

A test should insert several days in one call and check the following. Every row arrives with the right date, personnel number and user. The values are rounded to six decimals. A row the server refuses makes the call return a failure code, with the row-count message whenever the driver gave no diagnostics of its own. A single-row statement run afterwards on the same connection behaves normally, which confirms the reset.